When a system task has to wait for the clock sync, the clock's handling of the seconds that pass meanwhile is inconsistent. Tasks later in the list are compared with the time the wait ended, not with the second being evaluated. That second is then skipped for every task, so an earlier task due exactly then never runs. Seconds are also evaluated out of order. Every second the ticker hands over should be checked against every task exactly once, oldest first, within the ticker's usual catch-up limit, however long a sync waits.

Today `ClockTick::tick` evaluates a second unless `waiting_` is set, and `waiting_` is only true while `run_due_tasks` is awaiting a task run that was not ready. Seconds arriving during that wait go into `passed_`, capped at `SecondTicker::catch_up_limit`. After such a wait, `run_due_tasks` moves `moment` to `whole_second(clock.now())`. The remaining tasks in the list are compared with that new moment, and it is recorded in `evaluated_through_`. The drain loop then skips the queued second equal to `evaluated_through_`, and `evaluates` drops any later tick at or before it.

The cause is that one pass mixes two seconds. Suppose seconds s1, s2 and s3 arrive during the wait, and the sync ends at s3. Tasks after the waiting one are compared with s3 first. Then s1 and s2 are evaluated in full. Then s3 is skipped. So tasks before the waiting one are never compared with s3: a task due exactly then is lost. Tasks after it see s3 before s1 and s2, so their order runs backwards. The bookkeeping that tries to avoid double runs is what loses runs.

I want one rule: every handed-over second goes into a queue, and one tick drains it in order, comparing all tasks with each second. So `tick` always appends to `owed_`, dropping the oldest entry when the catch-up limit is reached. If `evaluating_` is already set, it returns, and the tick that is already evaluating carries on with the new entry. Otherwise it sets the flag, awaits `evaluate` for each entry taken from the front, and clears the flag. `run_due_tasks` becomes a plain loop that awaits `run_system_task` for each due task at the given moment. It no longer needs the `isReady` check or a jump to `now()`. `whole_second`, `evaluates` and `evaluated_through_` go away. I could have patched the skip condition instead, but any scheme that re-reads the clock mid-pass keeps the mixed-second problem. The flag now covers the whole evaluation rather than only the awaited run, which is simpler to reason about. The time display still updates on every tick, before any of this.

There are edge cases. The catch-up cap now also counts the second being added when nothing is waiting, which is harmless because the queue is empty then. The task count is re-read on each loop pass, so a list that changes during a wait is still bounded correctly. Whether the table-saving windows, which now wait on a busy database asynchronously, can change `task_events` while a sync waits probably deserves a look, but the loop reads the current state either way. If several syncs wait back to back, the queue may overflow and drop the oldest seconds, which matches what the ticker itself does.

A test should stall the clock sync across several ticks, with tasks due before and after the waiting task at each passed second. Every due task should run exactly once per second, in second order, including at the second the sync ends. A second test should stall past `catch_up_limit` ticks and check that only the newest seconds are evaluated.